A UTF-8 register holding Chinese alongside a character GBK cannot store, such as "ä" in "Jäger", is misread as GBK today, because UTF-8 Chinese also parses as GBK pairs by chance. The file should stay UTF-8, and the refused record should be reported with its field and the offending character.

Right now, when a file read as UTF-8 hits a bad record, the loader retries it as GBK if gbk_file says every byte forms a GBK character. That fallback is meant for cases like "女" alone, which is valid both ways. But UTF-8 Chinese text can also split into plausible GBK pairs, so a UTF-8 register with one unstorable character gets silently reloaded as GBK mojibake. I'm adding deep_utf8_file beside gbk_file in this header. It is true when the whole file is strict UTF-8 and holds a character of three bytes or more, which GBK text almost never does. The sniffer gets a matching deep flag. The load path then skips the GBK retry for such files.

Like gbk_file, deep_utf8_file must leave f rewound. A two-byte-only file (like "女") still falls back as before. The caller then has to find and name the unheld field and character. A test should load a Chinese register with "Jäger" and expect record 2's name field reported with U+00E4.